When many bodies are held out in one step, each one is switched off separately. Every switch-off makes Box2D search the broad phase's move buffer for that body's proxies. In crowded scenes this cost grows quadratically, in the very steps the budget is trying to make cheaper. Holding out should cost about the same per body, however many are held, and should leave the world exactly as it does today.

Today `hold` calls `body->SetEnabled(false)` directly. In Box2D 2.4 that destroys each fixture's proxies. Each destruction probably runs an unbuffer pass over the whole move buffer, so holding out many bodies in `holdOut` multiplies the number of held proxies by the number of buffered moves. My plan is to gather the bodies in a batched disable member instead. `hold` calls `m_disable.disable(*body)`, and the batch is settled once after the holding loop, before `reachingMade`, because the predictions must see the held proxies gone. Settling clears the held proxies' entries from the move buffer in a single pass and then disables the bodies. For that I need two narrow writes on `KXPBroadPhaseView`: `setMoveCount` and `moveBuffer`. They must leave the buffer only in a state Box2D itself could produce.

Bodies can also be queued outside `holdOut`; the new comment mentions rays cut since the last step. So `beforeStep` settles the batch first, but only when the world is not locked, because disabling during a locked step is not allowed. `watch` calls `forget()` so that bodies queued for a previous world are not disabled in a new one. A test should hold out many bodies in one step and check three things: the enabled state, contacts and step results match the per-body path; only the held bodies' move entries disappear; and a locked world defers the settle.